Showing an image in a display window does more work per frame than it should. The bitmap is zeroed on every show, even though most image kinds then overwrite every pixel. Overlay marks are painted in a second pass over each row, and the finished frame is copied again before it is handed to the window. Live displays should paint each frame with as little wasted work as possible. The pictures must not change: marks, scaling, NaN handling and the quadrant swap of complex spectra stay as they are. Plug-in kinds that draw only some pixels must still get a black background.

Today the display code sizes its bitmap with Allocate, which zeroes the block, and then calls image.Draw. Every built-in kind then writes every display row. Binary, gray, integer, real and complex go through WriteRow with a packing lambda that does overlapping four-byte stores. RGB goes through a memcpy per row. After each row, ApplyMarks walks the overlay row again and repaints the marked pixels in the overlay's colour. After that, ImageDisplay::Show turns the bitmap top-down into m_Frame, and the window copies it once more. So every frame pays for one clear it never needed, one extra pass over marked rows, and an extra full copy.

I can't simply drop the clear. Kinds added by plug-ins may draw through SetPixel, or through the rows that DisplayRowsOf hands out, and write only part of the image. A Draw can also return early when OpenDisplay fails or a kind has no pixels, and the caller then shows whatever the block held. The answer is to clear lazily. DisplayBuffer gets a pending-clear flag, set when it wraps a block that was allocated without clearing. SetPixel and TakeRows(false) clear the block first if the flag is set. TakeRows(true) is the promise that every pixel is about to be written, and it just drops the flag. DrawIntoBitmap moves into this file, allocates with the bitmap's AllocateForOverwrite, and calls ClearIfPending after Draw. A kind that bailed out therefore still shows black, as a cleared bitmap would. DisplayRowsOf gains an everyPixel argument that defaults to false, so existing plug-ins keep a cleared block without changing anything.

Each built-in Draw calls TakeRows(true) only after its early returns. That includes ComplexImage after its scratch allocation succeeds, so a failed allocation still ends black. The per-kind lambdas, WriteRow, Pack, WriteRgb and the SSE ScaledRow give way to row loops in DisplayLoops that take the source row, the mark row or null, the colour and the display row. That puts the marks into the same pass. DrawRows gets a channel count so RGB can share it. ApplyMarks stays for ApplyOverlayMarks, now through DisplayLoops::Marks. The scale-0 cases have to stay as they are: real shows all pixels full green, NaN and infinities included, and complex shows unmarked pixels black. I'll note both at the call sites.

For the complex spectrum, the per-pixel wrap `x < hw ? x + hw : x - hw` becomes two contiguous runs. The first hw display pixels come from source columns starting at hw. The remaining width − hw pixels come from column 0, with the mark row and the display pointer offset by hw. With an odd width the second run is one pixel longer, which matches the old mapping. Width 0 gives two empty runs. An image with LinearSize 0 returns before any DisplayBuffer is built.

Outside this file, the header has to declare the new DisplayBuffer constructor argument, SetPixel, TakeRows, ClearIfPending and DrawIntoBitmap. Graphics2D::Bitmap needs AllocateForOverwrite with the same reuse rules as Allocate but without zeroing. The display stops copying into a byte vector: the frame slot moves bitmaps by ownership, and the window does the top-down conversion itself. The slot test and the window code follow that change.

The tests should pin down that the new path gives the same picture as drawing into a zeroed bitmap, for every kind, with and without marks. That includes odd and even complex widths, a real image containing NaN, and constant real and complex images where the scale is 0. The background rules need their own cases. Start from a reused block filled with junk. A kind that draws through SetPixel or through DisplayRowsOf without everyPixel must leave zeros around what it draws. A Draw that returns without drawing must leave the whole bitmap black.